Converting a large GEDCOM file is slower than it needs to be. The grammar walk runs over every line of every record. For each data line it scans the pattern's child lines again to find the action lines, and it looks up each action by name again. Each visit also builds a list of deferred releases even when nothing is waiting on that node. The grammar never changes during a file, so this repeated work is wasted. I want the walk to do the same matching and call the same actions in the same order, with the same errors, but at a lower cost per data line.

Today grammar_process_file loads the grammar once and then, for each record, calls grammar_walk(top, ged_first_child(grammar)). grammar_walk goes through the pattern siblings. For each one it finds the first child whose tag matches, or falls back to a "*" child, and reports GED_ERR_NO_PATTERN_MATCH if there is neither. It then visits every matching sibling in data order. Inside each visit it calls grammar_run_actions twice, once with '-' and once with '+'. Each call walks all of the pattern's child lines, checks is_action_line and the marker, and calls grammar_find_action on the value text. On a big file that scan runs twice per data line visited, and the lookup once per action line. The answer depends only on the grammar, and the grammar is fixed for the whole file.

My plan is to prepare the grammar once, before the record loop. Each pattern becomes a small structure holding its tag, whether it has child lines at all, and its enter and leave actions kept in grammar order. Each action is stored as the index grammar_find_action returned plus the value text the handler receives. The child lines are prepared the same way, recursively. Action lines stay among the child patterns, because the old walk also passed them to the recursive grammar_walk. Dropping them would change which GED_ERR_NO_PATTERN_MATCH errors are reported, so I keep every line. The new walk reads these structures instead of the GedNode tree.

An unknown action name has to behave exactly as before. The old code reported GED_ERR_UNKNOWN_ACTION at the moment the action would run, against the data node, and that error could stop the record. So I store the "not found" index, which is g_action_count, and report the error at run time against the data line, not while preparing the grammar. The kEndProgram handling and the early return on result >= kLeaveRecord stay unchanged.

I keep the way the walk finds the next sibling inside the Visit scope. The comment there explains that a release must not run before the next node has been found. The other fix is in Visit::run_releases. It now returns straight away when none of g_waiting_releases is for this node, instead of always building a due vector and running erase_if. That is the common case.

The prepared patterns hold raw const char* pointers into the grammar's nodes, taken from tag_of and ged_value. They are only valid while the grammar pool lives, which is the whole of grammar_process_file, so I build them as a local there. When grammar is null the list is simply empty and the loop never runs. grammar_walk and grammar_run_actions are declared in the header. Once nothing calls them I remove both the definitions and the declarations. I still need to check that no other code or test calls them by name. Code that hooks in through g_record_done or grammar_release_when_left is not affected.

Tests should check that the output matches what the old walk produced. They should cover action order: enter actions, then the child walk, then leave actions, in grammar order within each group. They should check that an unknown action still reports GED_ERR_UNKNOWN_ACTION once per visit against the data line. They should check that a pattern with no match still reports GED_ERR_NO_PATTERN_MATCH, including from action lines in the child list. They should also check that releases requested during a visit still run after the next sibling has been found, and run only once.